The MySQL recordset wrapper tests and the Excel tests leave their tables, views, procedures and functions in the test database when they finish. That database is shared by every test in the process, so objects left behind by one fixture show up in schema listings made by other tests. The view-listing test also assumes it sees only its own view. Each fixture should clean up after itself, and the listing checks should hold no matter what else exists in the schema.

Right now the recordset wrapper fixture creates the pw table, the rich view, the top_people procedure and the twice function, and nothing drops them afterward. The Excel fixture does the same with its xl table. Because one database serves the whole process, a later test that lists tables, views or routines sees these leftovers. ListsProceduresAndViews makes it worse: it expects OpenViews to return exactly {"rich"}. That only holds while no other test leaves a view around. It also reads VIEW_DEFINITION from whatever row MoveFirst lands on, and that row may not be rich.

My plan is to give both fixtures a TearDown that drops what they created. I'll use IF EXISTS so a test that failed halfway does not turn cleanup into a second failure. I'll only run the drops when cn exists and is in MY_CONN_OPEN state, because a failed connection has nothing to clean. The view goes first, ahead of the table it reads from, and the routines go in between. I'll check each Execute with EXPECT_TRUE and include ErrorDesc, so a cleanup that fails is visible and not quietly leaking objects again.

The listing test should check membership, not equality. The views list must include rich and must not include the base table pw. The procedure list must not include rich, so views and routines stay apart. Before reading VIEW_DEFINITION I'll call Find on TABLE_NAME = 'rich'. That way the definition check runs against the right row no matter how many other views exist.